The soak report only gives one lump sum of fault messages and wrong values, so it cannot tell which kind of injected fault ends the user's action, which ones pop up messages, and which go through with a wrong value. The descriptor check is also misleading: the count at the end is taken wherever the run stops, sometimes just after an error has closed the port on purpose. Progress shows up too rarely, and runs are slower than they need to be. I want a per-fault-kind breakdown, a fair descriptor comparison, more frequent progress lines, and faster runs.

Today every soak (the CPM chart, the Ohmra window and the Gripo window) feeds one Tally. Each faulty reading adds its message count straight into faultMessages and possibly bumps wrongValues, so the summary cannot say whether "silence" or "hang-up in reply" is what produces the messages or the failures. Each soak already has a Kind enum or a kinds array and knows which fault it armed. I will give each one a matching table of readable names and route every faulty outcome through one Tally method, Outcome. It takes the kind, whether the reading ended the action, how many messages appeared, and whether it went through with another value. It keeps a per-name record in a std::map, so the printout comes out sorted, and it still updates the totals. Only the summary reads the map, so the ROW line stays as it is.

Ending the action has to mean the same thing everywhere. Gripo counts absorbed or failed by whether the exchange ran. Ohmra uses usable, which mixes "the action ended" with "the window looks ready". I will switch Ohmra to ran as well, and pass !ran as endedAction, so the absorbed/failed split and the per-kind failed column agree. In the CPM chart, the error box path passes true, and a plotted point while a fault is armed passes false together with y != expected. That means clearFault takes both flags.

Descriptors are compared badly. fds0 comes from the first good reading, but fds1 is taken at n == exchanges or just before pressing Stop. That can land on a faulty reading, and an error closes the port on purpose, so the two counts can differ for no real reason. I will fold the "first good" hook into a Good(n) method that also counts the reading. While n is past exchanges - kFaultEvery, it snapshots fds1 and the list at every good reading, so the last good reading wins. This drops the end-of-run snapshots in all three soaks. In the CPM chart I have to stop incrementing good before the first-reading check, since Good now does it, and pass done() + 1 as the reading number. One edge case is a run where no good reading falls in that last stretch. fds1 then keeps its starting value, and the "before/after" dump will make that plain.

The fake clock sleeps 1 ms of real time on every pause of 50 ms or more. The only wait that needs it is the monitor's handshake, which polls without blocking exactly 50 ms apart. Every longer pause ends in a read that blocks for its byte anyway. So I will sleep only when ms == 50, and for 500 µs, which should still let the answer reach the line. If the handshake starts failing, this is the first knob to check.

Progress lines every 20000 readings are too sparse for long runs, so I will print them every 5000. In the CPM chart, a reading that ends in the error box returns through a different path than the plotted point, so a multiple of 5000 landing on a failure would skip its progress line. I will call Progress(done()) there too.

To check the result, a short run of each soak should list every fault name with counts that add up to the totals printed above them. Absorbed plus failed should still equal the number of faults. The descriptor line should now read "at the first good reading / at the last", with equal numbers on a clean build. The CPM handshake should keep succeeding with the shorter sleep.